Filtering a list against a file fails when the file was saved as "Unicode" (UTF-16 with a byte-order mark), as Notepad and spreadsheets do. The UTF-16 bytes never match, so no numbers get removed. Such files should filter by the numbers they contain, the same as plain-text files.

Today `TextFileReader` reads raw bytes and splits lines at LF. A UTF-16 file therefore produces lines full of zero bytes, and `FilterListAgainstFile` compares those against numbers like "13800138000" and finds nothing to drop. The sheet reader already turns UTF-16 text into UTF-8, so the codepage decoder exists. I'll make the reader itself detect the mark in the first two bytes when opening at offset 0. After that it decodes each block through `Utf16Decoder` into UTF-8 before splitting lines. That way every caller of the line reader benefits, not only the filter.

Edge cases: a surrogate or odd byte split across a block cut, which the decoder handles, plus `Finish()` at EOF. Lines longer than a block. Opening at an offset past 0 stays a raw read. `Length()` becomes half the bytes after the mark, matching ASCII numbers. I'll move the UTF-16 byte builder into the shared test helpers. The test should show a UTF-16 filter file removing exactly its numbers.